The message memo only reaches its log file when the program closes. If the program crashes, is killed, or the machine loses power, the whole run's log is lost, and that is exactly when the log matters most. The log file should be kept up to date while the program runs. It should follow the same rules and format as the exit log: the automatic name or the operator's own file, overwrite or append. The automatic file should keep one name for the whole run, and the exit should finish that same file rather than create another.

Today `WriteExitLog` is the only writer. With the automatic name it returns TooShort when the memo has six lines or fewer. Otherwise it saves everything to `AutoLogPath(appPath, clock.Now())`, and a failure there shows "Write Log File error!". With the operator's file it appends or saves the lines, and EFileError reaches the caller. Nothing is written before `FormClose`, and `AppendLines` stops at `fclose` with no sync. So even a completed write may still sit in caches when the power goes.

I want the file to exist and grow during the run, so the writer needs state that outlives one call: a small per-run object. It remembers the automatic path once taken, the path and mode it last wrote, how many memo lines are already in the file, and which memo generation those lines came from. On each call to the same file with a memo that has only grown, it only appends what is new. Rewriting the whole file on every memo change would work, but it costs more as the memo grows. It also leaves a window where a crash finds the file truncated, which defeats the point. The name is taken the first time the file is written, so a later call with another clock time keeps the same file. The six-line rule applies only until a name exists. After that, a memo cleared down to one line must still reach the file.

The memo can lose lines when it is cleared, so counting lines alone is not enough. The memo window gains a `Generation` counter that moves on every change that removes lines, and a `Changes` counter so the flush can skip when nothing changed. When the generation differs, or the stored count exceeds the current lines, I treat the memo as new. In overwrite or auto mode the file is saved anew. For the operator's append-mode file it is appended again from the first line, because append means never erasing what is there. A different path or mode also means starting from line zero. When file and memo both match and the count equals the line count, the call returns Written without touching the file.

Failures need care. I clear the remembered path before writing and restore it only after success, so a throw leaves the next call writing in full rather than trusting a half-written count. `AppendLines` gains a start index and ends with `fflush` and `fsync`, so lines actually reach the disk. `fsync` on a special file such as `/dev/full` probably fails with EINVAL even though the data was taken. I accept EINVAL there so the existing error test still sees the real write failure and nothing else. Whether `SaveLinesToFile` syncs as well still needs a look.

At exit, `WriteExitLog` takes the live log and writes through it. It keeps the box-and-Failed handling for the automatic name and lets EFileError escape for the operator's file. The old signature stays and runs a fresh live log with generation zero. The window gets a `FlushLog` that swallows EFileError, since the exit will report it. `FormClose` passes the live log, `LineList()` and `Generation()`.

Tests should pin down several things. With the automatic name, there is no file at six lines, and a file appears at seven under the first clock's name. The file keeps that name when the clock moves. The file is left untouched when nothing is new, and it is rewritten after a generation change. The exit finishes that single file. With the operator's file, appending should keep earlier content and add only new lines, and it should carry on after a clear. Switching to an overwrite file should replace the old content and then grow it. A path whose folder is missing should throw, and once the folder exists the file should be written in full.